Every test fixture that builds the island controller repeats the same block by hand: store, scheduler, clock, hub, and whether the panel is on. The island test fixture even has two slightly different copies, and its panel variant quietly skips the music neighbour, the notch callback and the follow-view hook that the panel-less variant wires. I want one shared way to get the basic island wiring, and one way for the island fixture to build itself with or without its panel. Then the fixtures cannot drift apart, and adding a field to the setup is a single edit.

Today four fixtures (Island, AppIsland, RoomHost, PanelHost) each fill in TestIslandController::Setup field by field. They set store from store.store.get(), plus the scheduler, clock and hub pointers. The panel-less ones also set withPanel to false. The Island fixture does this twice. SetUp builds a panel-less island with the music neighbour, the setNotchOpen recorder and setFollowView attached. withPanel() resets the island and rebuilds it with screens but none of those hooks, so the panel tests run against a differently wired controller for no stated reason.

I'll add a small support header with a test::islandSetup(store, scheduler, clock, hub, withPanel) helper that returns a filled Setup. Every fixture will start from it and then add only its own neighbours. In Island, I'll fold the two builders into one make(bool withPanel, IslandScreens* screens = nullptr). It resets the island, takes the shared setup, sets screens, wires music and the notch recorder, constructs the controller, and then attaches follow view. SetUp calls make(false). PointerPollSlowsDownAwayFromTheIslandAndWhileHidden calls make(true), and MovesToTheNewPrimaryScreenAndOffAScreenThatIsUnplugged calls make(true, &screens). I prefer a bool parameter over keeping a separate withPanel() method, because one path guarantees both variants get identical hooks. RoomHost and PanelHost pass true explicitly instead of relying on the Setup default.

Each fixture's include of support/Scratch.h switches to the new header. That header probably needs to pull in whatever the scratch store type comes from, and I should check nothing else in these files still needs Scratch.h directly. The behaviour change to watch is that the two panel tests now get the music neighbour, the notch callback and follow view. I need to confirm that extra wiring doesn't change what they assert, for example by stray entries in notchOpen or followed. The rebuilt island must also still be reset before the new one is made. The existing tests across all four fixtures are the check: they should pass unchanged.